The list of LV2 bundles that gets loaded beside a user's bundle is named and described inconsistently. Its name says "spec", but the comment calls these vocabularies. Bring the name in line with what the comment says, so readers of the loading code know what the list holds.

When worldFor gets a non-empty bundle, it loops over kSpecBundles ("atom", "core", "midi", "units" and so on). For each entry it tries the directories from lv2SearchDirs in order. It loads the first candidate ending in ".lv2" that isDirectory accepts, then breaks. The comment above the array already calls these "the vocabularies LV2 ships as bundles". The identifier says "spec", and the loop variable spec repeats that term. So one concept goes by two names in a few lines, and someone reading the loop has to map one name onto the other.

I am renaming the array to kVocabularyBundles and the loop variable to vocabulary. I am not rewording the comment to say "spec", because "vocabulary" explains why they are loaded: so classes and units read as hosts show them. This is a rename only. The candidate path, the search order and the break stay the same, so behaviour is unchanged. The array sits in an anonymous namespace, so it probably has no uses outside this file, but I will grep to make sure. Existing tests that load a bundle by folder should pass unchanged.